The record-number tests in the client test suites repeat the same three steps each time they check that a reply leaves the page number alone: send a packet from the fake server, wait until the client has read past it, then read the spin box. The pattern is noisy and easy to get subtly wrong. I want each of these checks to read as one assertion of the form "after this packet the number is N", so the tests say plainly what they check.

Right now, every time a reply should not advance the record number (a "~T" with the wrong value, a "~A" with the wrong count, a bare "~C"), the test calls m_server->send, then m_server->untilProbe so the client has really consumed the packet, then QCOMPARE on numPage()->value(). The untilProbe step matters: without it the comparison could pass just because the client hasn't read the packet yet. The same sequence appears in at least two test files, so I'd rather put it behind a small protected helper in the shared test base, next to numPageBecomes. The helper takes the packet, sends it, waits for the probe and returns the value. Returning an int instead of asserting inside it keeps QCOMPARE at the call site, which gives the right failure line and lets the trailing "not what was sent" comments stay where they are.

I considered reusing numPageBecomes, but it polls until the value matches. For "unchanged" checks that would succeed at once, before the packet is even processed, so it is the wrong tool here. Expected values (7, 9, 14 here and 7, 9, 15 in the sibling file) and the positive follow-up sends stay as they are. Other test files may have the same pattern and still need a look.